Some source lines in the dialog code run past the column limit the project's formatter enforces. A few one-line function bodies also break the project's brace style. The files should be brought into line with the formatting rules, with no change in behaviour, so formatter checks pass and diffs stay clean.

In CMainDlg::OnInitDialog, the statement that loads the about-menu string with resources::StringTable::load runs past the line limit. So does the setIcon call that fetches resources::BinaryResources::applicationIcon. In CDialog the same issue shows up in several places: the MessageBox signature, the m_window.move call in centreWindow, and the AfxMessageBox call for internalError in onCommand. CDialog also puts several short bodies on one line: EndDialog, OnCommand, OnCancel and OnSysCommand. The formatter settings probably no longer allow that.

I will re-wrap these lines the way the formatter would: break after the assignment, align continuation arguments, and expand short functions onto separate lines. I won't rename anything or add helpers to shorten the lines, because that would widen a style-only change. No logic changes, so there is nothing new to test. The existing build and any formatter check in CI should simply pass, and running the formatter on other files may still show more to fix.